When the module answers a stop with an error during a rate change from the page, the scope's bookkeeping goes wrong. That start's outputs, lost groups and gap counts are not carried forward, so the counts drift from the library's, which begin again with the next start. A data-connection loss in an earlier start is also forgotten by the end report and the exit status. The rate change should still answer 502, the scope should go on at the old rate with correct counts, and the final summary should report losses from every start.

Today StopForRestart wraps the stop request, KR2270_HcStart with 0, in Check. A module error there throws at once, before the drain, before the counts of this start go into run.earlier, and before outputs, gap_log, gap_cursor and rate are reset. The comment over the function says the library's counts begin again with the next start. So if the handler then starts again at the old rate, as the page's 502 path tries to, run.outputs and the gap log probably still hold the old start's numbers while the library counts from zero. Totals and gap accounting then no longer match what the module reports. The host side has stopped either way, so the bookkeeping has to move on whether or not the module answered.

I will keep the stop's return value instead of checking it at once. Then I drain, fold the counts into earlier, and reset everything. The error is raised only at the very end. That way the caller still gets the "stopping acquisition" failure, which the new HTTP test expects in the 502 body, but the run is left in a clean state for a restart at the old rate. I prefer this to catching and rethrowing around the whole function, because the drain and fold are exactly what has to happen after a failed stop too.

data_lost has the same per-start problem. If the connection dropped during an earlier start and a restart followed, the flag either stuck to the new start or, once reset, vanished from the report. I will give earlier its own data_lost and OR the current one into it on each stop. Then I clear run.data_lost for the new start, and add a DataLost helper that PrintEnd and the exit-status check both use. A stop that fails after a lost connection needs no extra error, because the loss is already reported. So StopForRestart only raises when earlier.data_lost is false, which mirrors what RunScope already does with run.data_lost at the end.

There is also an edge case at the end of the run. If a restart failed after the stop, for example because StartAt threw on the rate, the transfer size or the start itself, nothing is acquiring, and a failing final stop is expected rather than news. I will add a started flag. It is set after each successful start in StartAt and in RunScope, and cleared in StopForRestart. The final Check on the stop in RunScope then also requires run.started.

The test should inject an exception reply on the stop during a page rate change. It should assert a 502 whose body begins with the stopping-acquisition error, and a config that keeps rate code 56, group rate 8000 and epoch 1. It should then check that the stream really restarts: outputs reach 4000, dt stays at the old rate, the link is up, and the epoch is unchanged.